The forms-list test fixture and at least one other UI test fixture each carry their own identical copies of the helpers that read and press the alert on screen. Those helpers should exist once and be shared. The fixture should also open the "all forms" list by giving no template name, rather than passing the "all forms" title as if it were a template name.

Today this fixture defines `alertText()`, which joins the presented alert's title and message or returns "<no alert>". It also defines `pressAlert()`, which asserts that an alert is presented, presses the named action and settles the UI. Another fixture has the same two functions word for word. Copies like these drift apart. So I am deleting both local versions and including a shared alert-driving header, which has to provide the same names and behaviour so that existing calls keep compiling. The header is still to be written or checked. It needs `ASSERT_*`-style failures and `settleUi()` reachable from it.

`openList` currently turns "no template" into `Constants::NavBar::allFormsTitle()` before calling `tab->showFormList`. That mixes a display string with a template name, so a template that happened to carry that title could not be told apart from "all forms". I am passing the `std::optional` straight through instead. `showFormList` probably needs to accept an optional for this to build, and its other callers need a look. A test should pin down that opening with no template still lists every form under the all-forms title.